The Quorlin tool window in the workbench has no tray icon. Its menu cannot be opened from the notification area, and it cannot receive messages that other programs send to its group, for example a version query from `quorlin send`. The add-in expects both of these to work. On a desktop with no notification area, the user should get a warning instead of a silent failure.

Right now MainWindow owns the renderer, the QtDesktop and the toolkit pump, and it installs the desktop with tk::Application. Nothing answers the platform's tray requests, and nothing lets the toolkit hear about outside event sources such as the message bus. So TTrayFace and TMessageCtrl in the code form have nowhere to go. I'll give MainWindow a QtTrayArea, built with QSystemTrayIcon::isSystemTrayAvailable(), and register it through platform::SetTrayArea. I'll also add an EventSourceNotifiers member so incoming messages wake the Qt loop instead of waiting to be polled. I'm following the desktop pattern because it keeps ownership in the window. Shutdown clears the tray area only if ours is still the one installed, just as it does for the desktop.

Edge cases: with no tray available, Add must fail, and the warning must appear only once. It goes to stderr and to the status bar. I'm exposing TrayArea() so a test can swap in a tray that is always available and put ours back afterwards. The tests should check that the icon's tooltip is "Quorlin" and that the menu opens at the bottom-right corner of the work area for both Trigger and Context. They should also check that a `send --group Tool Version` puts "Ver1.1" in Memo1.